Pads can now steer worms, and the players screen can assign pad controls. The benchmark still takes no account of them. It never looks for the pads the way the game does at start-up, so every figure is taken as if none were attached. It also says nothing about what one poll of the pads costs, although every match frame and every key-entry frame now pays for one. And it never checks that the key-assignment wait, which reads the pads every frame, keeps pace with a bare present loop the way the plain menu must. The benchmark should report these costs and check that target.

At present, start_game_library sets up the text format, keyboard, mouse and the 1 ms timer, then seeds the random numbers. It never looks for pads, so the library has none open for the whole run. The frame figures cover a match frame, a composed menu frame and the menu's frame rate against a bare vsync-and-present loop. report_menu_rates alternates a menu block with a bare block and compares the two means with MENU_RATE_SHARE_LIMIT. None of this touches poll_joystick. With pad steering in place, each match frame and each key-entry frame now polls every pad, so those figures now leave out a real per-frame cost.

First, the bench has to start the pads as the game does. I will call find_pads inside start_game_library, after the timer and before the tick counter is reset. That way every later figure is taken with the same devices open that the game would have. The bench driver needs to know the pads were actually found, or a pad-free run would quietly pass. So I will expose attached_pads, which returns num_joysticks, and the driver can check it against the four pads the bench script attaches.

Second, I want the raw cost of one poll. measure_pad_poll times poll_joystick ten thousand times with now_ms and reports the median and the 99th percentile. Both are reference figures, not targets. The poll does not depend on the mode, so it runs once before the per-mode loop rather than once per mode. The median gives the typical cost, and p99 shows the occasional slow read from a device, which is what would cause a dropped frame.

Third, the key-assignment wait is the one menu that reads the pads, so it needs its own frame rate. key_entry_frame_rate runs what that wait runs each frame: menu_frame_no_pointer_keys (probably the menu frame without the arrow keys moving the pointer), then poll_joystick, then pad_control_pressed. Calling pad_control_pressed, rather than only polling, keeps the per-control edge check in the measured cost. Whether a press is ever seen does not matter here. Its held-state arrays are normally set up by begin_key_assignment, and how they behave without that call still needs a look. I do not want the bench to start an assignment on a slot just to warm them up.

In report_menu_rates, I could simply add an entry block after the menu block and compare it with the same bare blocks. But the bare loop is the yardstick, and the screen's timing drifts. So I will interleave menu, bare, entry, bare in each block. Each measured loop then sits right next to a bare one, and the bare mean draws on twice as many blocks. The entry ratio uses the same MENU_RATE_SHARE_LIMIT as the menu, since from the user's side it is the same kind of screen. I will also note in the comment on measure_menu_frames that the key entry shows the same picture, so only the pads set it apart.

The header comment, the prototypes in the bench header and the driver all need to match. The driver calls measure_pad_poll at the start of the frames section and reports the pad count right after the display check. A run should show the pad count as at least four, both poll figures, and the key-entry ratio at every mode. If the entry ratio falls below the limit while the menu ratio holds, the pads are the cause.